Each screen builds its own "Just a moment, please." wait cover by hand and has its own private show and hide helper. The copies drift apart in colour and layout. The covers should share one implementation so they look and behave the same on every screen and are easier to maintain.

In this header, FrmData declares a private cover(bool shown) helper and holds Picture6 as a plain QFrame that covers the form while the list is read. Its source probably builds that frame by hand, with Label8 inside, the same way FrmTimeData, namesel, seisekitime1 and Mainfrm each build theirs. The hub's helper took a message and laid out a caption over a progress bar. FrmTimeData defined its own panel colour. This is copy-paste that has already diverged.

I am moving all of these to a shared WaitCover widget. It owns the caption, the optional progress bar and showOver(rect). The header then only needs a forward declaration, Picture6 typed as WaitCover*, and cover() deleted. The source file must include the new header. Every call to cover() has to become showOver or hide. Label8 and ProgressBar1 stay as members, so they probably need to be pointed at the cover's own widgets rather than built separately. Picture1, the leaving cover, stays a QFrame. A test should check that the cover fills the form while the list is read and is hidden afterwards, and that the lock-wait progress bar still appears on it.